When the program is linked statically, the Help menu opens a help window with no document, because the help document is never found. Separately, the control window's setup reaches into the plot window by looking up its controls by name and quietly skips any it cannot find. So a renamed or missing control leaves the plot width, grid checkbox, scale, graduation sizes and colours unset with no sign of the problem. Help should show its document in every build. The plot window's controls should be treated as always present, so any breakage fails loudly instead of being hidden.

Today `FrmControl::load` and `ResetDefaultColours` reach the plot window through a small template, `plotControl`, which calls `findChild` with a Latin-1 name. Every use is guarded. If `PIC_TRAZADO` is not found, load skips the plot width, the scale, resizing both graduation strips, `DrawGraduations`, and the back and fore colours. If `CHK_REJILLA` is not found, the grid stays unchecked. Nothing reports any of this. The form always builds these controls, so the guards never help. They only turn a wrong object name into a plot that is quietly half set up.

I want to drop the lookup and use the form's members directly: `registro->PIC_TRAZADO`, `registro->CHK_REJILLA`, `PIC_GRADUACION_X` and `PIC_GRADUACION_Y`. The same function already does this with the configuration window's `cmb_pastilla`. I still need to confirm that `FrmRegistro` exposes these as accessible members; it probably does. With that, the compiler checks the names, and a missing control becomes a null dereference that shows up at once rather than an empty plot. I considered keeping the lookup and adding a warning when it fails, but that keeps a runtime string match for something the type already knows. Once `trazado` is a plain pointer, the `if (trazado)` blocks around steps 20 and 27 go away. The two resize calls then take their other dimension straight from the graduation members. The order of the calls stays as it is, including fore before back colour in `ResetDefaultColours`.

The help problem has a different cause. `helpFile_` is set from `kHelpDocument`, and the document lives in the `kalmor` resource. That resource is compiled into the program's core library. In a static link, the object file that registers it is dropped because nothing refers to it by name, so the help window gets a path that does not resolve. Calling `Q_INIT_RESOURCE(kalmor)` at step 1, right before the path is taken, forces the reference and keeps the registration. A shared build loads it either way, so the call costs nothing there. I will note in the comment why the call is there, so nobody removes it as redundant.

There are edge cases to check. `Q_INIT_RESOURCE` declares a function at the point of use and must not be expanded inside a namespace. If `FrmControl` is defined inside one, the call needs a free helper outside it. Load may also run more than once, which would register the resource again. I believe Qt counts repeat registrations rather than failing, but I should check. `ResetDefaultColours` goes through `ctx_.frmRegistro()`, which creates the plot window hidden if needed. The member access therefore always has a form to read from, just as step 5 relies on today.

Nothing else in this file depends on `plotControl`, so the template can go once its uses are gone. I should search the project for other callers of `findChild` with these names that might carry the same silent guard.

For tests, the startup test `helpWindowShowsTheDocument` should check only what triggering Help produces. I will clear the collected `messages_` right before `MN_AYUDA->trigger()`. That way messages left over from startup cannot hide or fake a complaint about a missing document. The test should pin that the help window exists and shows the document. It should also pin that no message is raised by opening it, ideally in a static configuration as well.